Checking whether a font family is installed currently reads the whole Qt font database first, which costs a few milliseconds before the window can appear. The check should stay exact, so that fontconfig's aliases do not count as installed families, and it should still see the application's own faces. It should just stop delaying startup.

Today installed() asks QFontDatabase::families() and does a case-insensitive contains. That is exact, unlike hasFamily(), which accepts fontconfig's aliases because every unknown name maps to the default face. But families() makes Qt read and populate its whole font database. Since this check seems to run on the path to showing the window, that costs a few milliseconds of startup. So I want an exact check that doesn't go through Qt's database.

Fontconfig can answer directly. FcFontList with a pattern holding only FC_FAMILY, and an object set with only FC_FAMILY, returns the fonts whose family matches. Unlike FcFontMatch, it does no substitution, so aliases stay out. Fontconfig's string comparison for family is probably case-insensitive, so the old Qt::CaseInsensitive behaviour likely carries over. Passing nullptr as the config uses the current one, which should include the application's registered faces, though I still need to confirm how those fonts are added. A null result counts as not found. The pattern, the object set and the font set all need to be destroyed. The build has to link fontconfig. A test should check that a bundled face is reported installed and that a nonsense name or a generic alias such as "sans-serif" is not.